When a JPEG is refused because its data is too short for the dimensions in its header, the message only says "the data is too short for a WxH image". A user reading that cannot easily tell that the real problem is a truncated file. It could just as well be read as a decoder limitation or some odd encoding. The refusal should say plainly that the file is truncated and keep the dimensions in the message. The wording should be the same wherever this refusal can come from, and the shared refusal tests should expect the new text.

Two paths produce this refusal, and both return VEXA_BITSTREAM_CORRUPT with the same formatted text. The first is checkDecodable, which compares (size - record.headerSize) * 4 against blocksOf(width, height). The second is routeFile, which for non-arithmetic frames compares size * 8 against blocksOf. Both messages say only that "the data is too short", so the user has to work out for themselves what actually went wrong. The parameterized RefusedFiles suite pins the exact stderr text. Its fuzz/truncated_6mp_10000bytes.jpg case expects "%s: the data is too short for a 2725x2225 image\n".

I'll keep the error code and both threshold checks exactly as they are and change only the wording, in both places. I considered a separate code or a different message for each path, but both conditions mean the same thing to a user: there are fewer bytes than the image needs. One shared sentence keeps scripts and tests consistent. Putting "the file is truncated" first and keeping "its data is too short for a %ux%u image" after it leaves the dimensions in, which helps when reporting the problem. Anything that matches on the old substring will probably need a look.

The test expectation has to change to "%s: the file is truncated: its data is too short for a 2725x2225 image\n". That new line is long, so the Values list no longer fits the old alignment. I'll reflow the whole Values(...) argument list to the formatter's style, with each Refusal starting on its own indented line. The missing.jpg entry then fits on one line. The other refusals keep exactly the same files, codes and messages, so the suite still checks that nothing is written and that each reason is given.

The test should pin down the full message text and the VEXA_BITSTREAM_CORRUPT code for the truncated fixture. I'm not sure which of the two checks that fixture actually reaches. Since both now print the same text, the expectation holds either way. I'll look for other tests or docs that quote the old sentence before finishing.